Loading a .conf file, applying a reset, or restoring a past set-up sends the values to the unit straight away. The pilot never sees what will change, and there is no record of earlier set-ups to go back to. Before any upload, the program should show the pending changes and let the pilot accept or refuse them. It should also keep a history of the unit's set-ups. The whole-program pilot session test has to keep passing with this in place.

The whole-program test drives a full pilot session through the real window and the simulated unit. In that session, clicking loadButton with the file dialog hooked reads a .conf, and the test checks that rollGainP becomes 55. Once loading opens a change preview before anything reaches the unit, that click would block on a modal dialog. So the test has to answer the preview through ChangePreview::setHook. It accepts only when differingCount() is exactly 1, which is the one value the pilot edited away from the file. It also counts the calls, clears the hook right after the click, and checks that exactly one preview appeared. That pins down that a load is previewed once and that the diff is the single changed field.

The unit's history now also gets written, probably on reads and on WriteFlash. I point the toolbar's history() at a "history" subfolder of the test's temporary dir in Program's setup. That keeps a test run from writing into the pilot's real history folder, the same way the screenshot tool uses a QTemporaryDir.